Tests across the integration suite build their expected error bodies by calling the error-document helper with a numeric code and message text, such as code 2 with "Invalid request" or code 7 with "Access denied". The same pairs are retyped in many files, and some calls also pass an "API" prefix. A typo in a code or message could go unnoticed. Each standard error response should be defined once and reused everywhere, so the suites stay consistent and easy to change.

In this GL list test, the expected bodies come from itest::errorDocument(2, "Invalid request") for the bad-date posts to /gllist, and from itest::errorDocument(7, "Access denied") for the clerk. The clerk has only report "N" access, and the access-denied body applies both to the /gllist post and to every download path in the loop. Other suites repeat the same pairs, plus session error (1) and not found (3). The environments suite uses a three-argument form with "API" and adds 4 "Already exists" and 10000 "Base currency cannot be empty". The literals are scattered, so I want named, prebuilt constants in the itest helpers, for example itest::errdoc::kInvalidRequest and kAccessDenied, and every call site should use them.

Each constant has to yield exactly the string the old call produced. That means the two-argument and "API" forms must already give the same body for shared codes, and I should confirm this in the helper before folding both into one constant. The constants need to be string-typed so that EXPECT_EQ against Response::body and assignments to std::string locals still compile. The assertions themselves don't change: the same bodies are expected, and the `<< body` / `<< path` diagnostics stay. No new behaviour is tested. The point is that each suite still passes with identical expectations.